The form dialog should open just below and to the right of the main window's top left corner, kept within the screen. That offset is added in plain int, so a main window placed at an extreme position can overflow the sum, and the dialog lands somewhere wrong. It should always come up where it can be answered.

Today FormShow starts from QPoint(20, 200) and adds Form1->pos() with int arithmetic. It then clamps each axis between the available area's left or top edge and area.right() + 1 - width() (or the bottom equivalent). Nothing stops the main window from standing at any coordinate, and WINPOS= may now ask for anything down to INT_MIN, so that addition can overflow. The bound expression can overflow too when the area edge sits near the int limit. If there is no screen at all, no clamp happens and an overflowed value goes straight to move().

I will keep x and y as separate qint64 values, add Form1->x() and Form1->y(), and compute the bounds with qint64 casts. The logic stays the same, just without wraparound. Then I narrow to int for move(). I clamp to INT_MIN / 2 .. INT_MAX / 2 so that any later arithmetic on the dialog's geometry keeps some margin. This needs <climits>. A test should place Form1 near INT_MAX and near INT_MIN and check that the dialog stays inside availableGeometry. It should also check that, with no screen, the result is a value clamped to that range rather than a wrapped one.